The test that checks that a composited border form shows its frame image see-through over the desktop around the client hole builds its own expected bitmaps for the four frame bands and compares each against the screen. That logic is generic: any test of a see-through window with a hole needs it. It should live in the shared composited-screen test helpers so other tests can check frames the same way without copying the loop.

Right now the border-form test computes the backdrop colour in ARGB order and splits the window into four bands around the hole: top, bottom, left and right. For each band it fills a fresh 32-bit DIB by compositing the window's premultiplied pixel over the backdrop, then checks CompositedScreenDifference against the matching screen rectangle, offset by the window's on-screen top-left. None of this depends on the border form itself, only on the image view, the screen origin and the hole. So I'm moving it into the shared header next to CompositedScreenDifference, taking the pixel view, a POINT for the origin and the hole rect, and taking width and height from the view. That header then needs includes for the pixel operations, the DIB helpers, the graph types, array and memory.

The helper returns one difference count per band instead of asserting inside. The test then compares the whole result with a zeroed std::array in a single EXPECT_EQ, which is why the test file needs array. A failure still shows which band is off, because the printed arrays give the position, and this replaces the band coordinates the loop used to stream. I keep the band order the same, so the meaning of each slot is fixed: top, bottom, left, right. A test using it should pin down that every band matches exactly, which means all four counts are zero.